Closing the Windows program's frame while it keeps the week current has no stored preference. A user cannot say whether closing should keep the program running in the system tray or end it. The choice should be a live setting that takes 0 or 1. When it is unset, the frame should ask and remember the answer. The setting should also show in `settings show`, and blank when it is not set.

Right now the live settings are a fixed list: the alert settings, the guard settings and KEEPCURRENT. check_live_setting accepts only "0" or "1" for KEEPCURRENT and refuses any other value with "is 0 or 1". load_live_settings turns each stored value into a field of LiveSettings, and live_setting_value renders a field back for `settings show`. None of these has a place for a close-to-tray choice, so the frame has nowhere to read a remembered answer from.

The new TRAYONCLOSE needs three states, unlike KEEPCURRENT, which defaults to false. Unset has to stay different from 0, because unset means the frame asks. A plain bool with a default would lose that, so the field becomes std::optional<bool>. For validation I can reuse the KEEPCURRENT branch, since both accept only 0 or 1. Loading sets the optional only when a value is stored. live_setting_value returns blank for none, following the way ALERTCURRENCIES and GUARDFILE show when unset, and "1"/"0" otherwise. The name also goes into live_setting_names so it counts as a live setting. Tests should check that a missing entry loads as nullopt and shows blank, that stored 0 and 1 round-trip, and that a value such as 2 is refused. The frame's ask-and-remember logic lives elsewhere and still needs a look.